The header comment of the rescue mark reader's fuzz target is long and says some things twice. It should state the reader's contract more briefly, so it is easy to check against what the target asserts, without changing what the target tests.

The comment has three jobs. It says that a file longer than the 256 bytes the reader takes names nobody. It says that otherwise the writer is the file's first line. And it says that a size comes back exactly when the file is a whole mark: a writer's line, then the size in decimal with no sign, no leading zero and within off_t, then a line break as the last bytes. The closing sentence about a mark cut inside its number adds nothing. "Exactly when the file is a whole mark" already rules out a size for a truncated number, so I drop that sentence. I also fold "as the file's last bytes" into a single "last".

Only the comment's wording changes, so no test needs updating. The shorter text also leaves out "that is not empty" for the writer's line. I still need to check the target's assertions and the reader to confirm that leaving it out describes how empty writer lines are actually handled.